The trend view, the ranking view, the comparison window and the command-line trend printing each query the result store on their own. Each walks filters, collects runs, checks the store's error string and builds the analysis in its own way. So the trend of a set of machines is computed twice, once in the GUI and once in the CLI, and an error reaches the screen along a different path in each place. I want the archive reads to live in one shared place, so that every screen and command gets the same data and reports failures the same way. The trend view should show exactly what it shows today.

Right now TrendView::Show hands the background archive a lambda that reaches into archive.Compared(). For each ticked machine and group it builds a RunFilter from the chosen days and calls RunsWithTests with kMostTrendRuns. It keeps only the runs whose MachineOf matches and returns early when the store reports an error. At the end it passes the collected runs to PlanTrends. The result travels in a small local struct that holds the trends next to a QString error, and the reply callback branches on whether that string is empty. The ranking view and the comparison window have their own version of the same struct, and the CLI's PrintTrends does its own RunsWithTests and PlanTrends. So the trend-building logic lives in more than one place, and the error convention is reinvented each time.

The move is to put the reads into the archive layer, in core/archive/ArchiveReads, which will expose a trend-of-machines read that takes the archive, the machines and the day range. The result type becomes a shared ArchiveResult wrapper, so TrendRead turns into an alias of ArchiveResult over a vector of MachineTrend. The view's lambda shrinks to a single call. The callback then uses Ok(), Text() and ValueOr({}) in place of poking at fields. I could have kept the local struct and only moved the loop. But then each view would still map store errors by hand, and the point is one error shape shared by the GUI and the CLI. The analysis headers also move from core/history to core/analysis, so the includes follow.

The early return on error has to survive in the shared function. On failure the view must still get an empty trend list, which ValueOr({}) gives it. The message must still be texts::CannotRead() followed by the error text. The asked/asked_ guard against stale replies stays as it is. The machine check that discards runs from another machine with the same name filter also has to move along. It is easy to lose.

The ranking view, the comparison window and the CLI trend command change together and switch to the same reads. A test should run the shared trend read against a store that holds several machines. It should check that the filtering by machine and by dates matches the old results. It should also check that a store error gives a result that is not Ok, with the error text and no trends.